The Word-export fault test works by swapping a failing Word server into the process-wide default registry of document servers, then putting the built-in servers back in TearDown. This leaks global state between tests and depends on that shared singleton. The test, and batch export in general, should be able to take the document servers a run uses from the caller. It should no longer patch a global.

Today OfficeFault::SetUp registers a FailingMemberObject wrapper for "Word.Application" straight into defaultAutomationRegistry(). TearDown calls registerBuiltInServers on that registry to undo it. runBatchExport builds its PriceListSession from programExportClasses() and defaultAutomationRegistry(), so a global is the only way to reach it. If TearDown does not run, or tests share the process, the faulty server stays in place. I am removing the singleton in favour of builtInServerRegistry(), which returns a fresh registry. programExportClasses now takes the registry explicitly. BatchExportRequest gains a documentServers pointer, and when it is null runBatchExport makes a built-in registry for that run.

That lets the test own a second registry, m_faultyServers. It registers the failing wrapper there. The wrapper still delegates to m_realServers' real Word object and fails only on "UpdateAutoFormat". The test sets request.documentServers to &m_faultyServers. TearDown and the builtin_servers.h include become unnecessary. Because m_faultyServers is a fixture member, it outlives the batch run and every exporter made from it, as the REQUIRES on programExportClasses asks. The test still has to pin down that an export which recorded an error is not reported as done and leaves the old out.docx in place.